When mapping imported rows to dishes, a row whose aux/prato key combination is not in the dish index is silently attached to the first dish. Unknown combinations should come out as "no dish", so bad or unexpected input doesn't corrupt the first dish's data.

In Import::mapRows, each time the aux or prato key changes from the previous row, I rebuild the key with dishKey and look it up with m_dishIndex.value(key). With no fallback argument, a missing key gets a default-constructed int, which is 0. That is a valid dish index, so a miss looks exactly like a hit on the first dish. Rows with the same keys as the previous row reuse the cached dish, so one miss can wrongly tag a whole run of rows. I pass an explicit fallback of -1 through a local (its name, near, is not very clear). I keep it that way, in line with how dish already starts at -1 before the loop, rather than adding a separate contains() check that would mean a second lookup.

Whatever reads dish later in the loop and in callers still needs checking to make sure a negative index is skipped or reported and never used to index a container. A test should import rows with an unmatched aux/prato pair, both first and in the middle, and check they end up unmapped, not on dish 0. It should also check that following rows with identical keys keep the -1, and that a matching pair after a miss still resolves correctly.